In the formula panel, the insert buttons and the ">" toggle for the output window cannot be reached with Tab, so a keyboard or screen-reader user cannot operate them. The same gap exists across the app's panels. These controls should take part in Tab navigation like ordinary controls.

In this file the shared helper knap creates each formula button as a QToolButton with Qt::NoFocus. The ">" button in TFormelPanel::byg, which shows and hides the output window, is also set to Qt::NoFocus. Neither can ever get keyboard focus. They are named for assistive technology through navngiv, but a user who only has Tab cannot land on them or press them with Space. The same NoFocus habit appears in the other panels, and I am changing those to Qt::TabFocus in the same pass, except the calculator keys, which keep Qt::NoFocus apart from the "H" button with the memory menu.

I use Qt::TabFocus, not StrongFocus. A mouse click then does not pull focus away from whatever field the user is typing in, which matches how these buttons behaved before. Tab order probably follows creation order here, so nothing needs setTabOrder, though I should check this on screen.

A test should confirm that each formula button and the ">" toggle report Qt::TabFocus. It should also confirm that pressing Space on a focused button fires clicked and runs the same action as a mouse click.